When two QImage-backed images share a pixel buffer after assignment, writing to one of them through some members changes the other as well. The non-const row() and get(), and probably the drawing, fill, blur and view members, write through the shared buffer. Every write to such an image should leave the other image untouched, whichever member does the writing.

Right now the parallel loops in this file carry their own helper, loops::detach_for_writing, which detaches a shared image_crossbreed buffer on the calling thread before the bands or pixel parts run. Other paths do not go through it. In image_unified, row() is const and hands out a mutable pointer from constBits(), and get() returns a writable reference from image_crossbreed's const get(). Both write straight into a shared buffer. The proper fix is to give image_unified a public detach_for_writing member, make the writing accessors call it, and have these loops call img.detach_for_writing() in place of the local helper. That way there is one rule and not two copies.

The member checks isDetached() as well as isNull(), so a second call on a buffer already detached does nothing, and loop parts may call it after the caller has. The detach still has to happen once on the calling thread, before any worker runs, so that no two threads race to detach. A test should assign one store to another and confirm they share constBits(). It should then apply each writing member, including fill, blur, lines, paths, polygons, get, row and the view, and check that only the written image changes.